The check that decides whether a traced caller creates files exactly as the launcher would reads the caller's process status file four separate times: once each for the groups, the umask, the user ids and the group ids. Each value can therefore come from a different moment. If the caller changes its credentials or umask partway through, or exits, the check compares values that never held together. It also reads the file more often than it needs to. The check should judge one consistent picture of the caller, taken once, while every other status lookup keeps working as it does now.

Today `CCaller::Status(name)` reads the whole status file through `test_process::ReadProcessFile(Proc("status"))` and then pulls out the value after `name:`. `MakesAsTheLauncher` calls it for "Groups", "Umask", "Uid" and "Gid", so it reads the file four times and can mix values from different snapshots. The parsing itself is fine. The problem is that reading and parsing are tied together in one call.

I will split them. A free helper takes the status text and a field name and returns the value. `Status` becomes a thin wrapper that reads the file and calls the helper, so existing callers see no change. `MakesAsTheLauncher` reads the file once into a local string and asks the helper for all four fields. I considered caching the text in the `CCaller` object, but the method is const and the status changes over the caller's life. A cache would hand stale data to later `Status` calls. A local snapshot limits the consistency to this one decision, which is the scope I want.

The helper has to keep the current edge cases. Putting a newline in front of the text lets the first line match, and it also makes the found index line up with where the name starts in the unprefixed text. So `at + name.size() + 1` lands just past the colon. A missing field gives an empty string. A last line with no newline runs to the end of the text. If the file cannot be read, every field comes back empty. The empty umask then still makes the check return false before `std::stoul` runs. A test should confirm that `Status` returns the same values as before. It should also check a caller whose ids and groups match ours: `MakesAsTheLauncher` should return true and parse the umask as octal, and it should return false when the umask field is absent.